When a window whose definition gives it a geometry is centred before it is shown, it comes up shrunk to what its objects need instead of at its declared size. The main window should first appear at its declared size, and windows without a geometry at what their objects need.

Window::centre() takes the frame and, when the frame is the widget itself, calls adjustSize() before computing the area to centre in. adjustSize() resizes the widget to its size hint. So a window that was already resized from its geometry loses that size the moment the program centres it, which is how main windows and dialogs are shown. I only want adjustSize() to run when nothing has set the size yet. Qt marks an explicit resize with WA_Resized, so I can test that attribute rather than carry a separate flag through loading. Child frames in an MDI area go through a different path and stay as they are.

The test should pin down both cases. W_MAIN has a geometry and must come up at 80 by 24 cells. W_FORM has none and must come up at its sizeHint(). For each, I centre it, add it to windows(), and wait until it is exposed. Then I check the size and clear the windows before the next case.